Loading a GLB in the viewer should depend on that one file alone. Today, if a GLB's buffers or images point at URIs outside the file, the loader goes looking in the file system and reads whatever those paths resolve to. That makes a model's behaviour depend on its surroundings, and it lets a model pull in files the user never chose to open. A GLB that refers to external files should fail with a clear error. Self-contained GLBs should load exactly as they do now.

Right now LoadGlb hands the path to tinygltf's LoadBinaryFromFile and leaves the file-system callbacks at their defaults. Only the image decoder is replaced, with DecodeImage. So when a buffer or image carries a URI that is not embedded, tinygltf resolves it against the GLB's directory and reads it from disk. Nothing in our code stops that.

I want tinygltf to have no file access at all. Replacing the file-system callbacks does that: the exists check always says no, path expansion returns the path unchanged, reads fail and add an "External file not allowed in a GLB" line to the error text, and writes fail. Embedded data URIs and the GLB's own binary chunk probably never reach these callbacks, so valid models are unaffected. The catch is that LoadBinaryFromFile probably reads the GLB itself through the same read callback, so blocking reads would block the main file too. So I read the file myself with an ifstream and call LoadBinaryFromMemory instead. That function takes the length as unsigned int, so I reject anything larger than that limit. I also reject a file that cannot be opened or is empty. All of these throw the existing "Could not read/parse GLB: " message with the path. Parse failures keep reporting tinygltf's err text as before.

Tests should check three things. A GLB whose buffer or image URI names a sibling file must throw rather than load it. A fully embedded GLB must still load. A missing or empty path must throw. The external case may fail at the exists check before the read callback runs, so the test should assert that loading throws, not that the error has a particular wording.